CalendarPlace equality is written out by hand and checks only the degrees and minutes of latitude and longitude. Latitude and longitude are moving to a richer coordinate type, so the comparison must cover every member and must not need updating whenever a field changes.

Today the out-of-line CalendarPlace::operator== compares name, zoneOffsetMinutes and zoneName, then the degrees and minutes of latitude and longitude. That works only while both coordinates are DegreesMinutes. I am switching them to Coordinate, so those member accesses would either stop compiling or quietly skip whatever extra state Coordinate carries. I could rewrite the comparison for the new fields, but that keeps the same weakness: the next added member gets forgotten. So I delete the hand-written body here and default the operator in the header. A defaulted comparison checks every member in declaration order.

This needs C++20, and Coordinate must have its own operator==, probably defaulted too. I still need to check both. The QString members keep using QString's own ==, so their behaviour does not change. A test should check three things. Identical places compare equal. Changing any single member, including each part of a coordinate, makes them unequal. A following place and a hand-typed place differ through zoneOffsetMinutes or zoneName.